The fake Notepad++ in the plug-in tests can only pretend to be an older editor in one narrow way: it can refuse the plug-ins menu handle. A real older Notepad++ differs in more ways. It does not know the menu-handle message at all, so it answers 0 even for the main menu. Its menu is captioned "Plugins" without an accelerator. Its Scintilla counts the terminating zero in text lengths. The fake should act as either today's or the older editor, consistently in all of these, and should also accept a translated plug-ins caption, so the plug-in is tested against the hosts users actually run.

Right now `Npp` takes a single `bool tellsPluginsMenuHandle`. When it is false, `NPPM_GETMENUHANDLE` answers 0 for `NPPPLUGINMENU` but still hands back `bar_` for the main menu. The menu bar is always built with "&Plugins" at position 10. That is a halfway older host. An editor that predates the message answers 0 to it whatever the `wParam`, as it does for any message it doesn't know. So the current fake lets the plug-in lean on a main-menu handle it would never get. It also never tests finding the plug-ins menu under an older caption. The views are configured separately, so nothing ties the editor's behaviour to the Scintilla behaviour it shipped with.

I'll replace the bool with a `Generation`, either Old or Today, defaulting to Today. I'll store it in `generation_` and push it into `main.generation` and `second.generation`, so one switch sets the whole host. I could keep adding bools instead, one per difference. That would allow combinations no real Notepad++ ever had, and each test would have to remember to set all of them together. The real-window host under Wine takes the same enum through `--old`, so both fakes describe a generation in the same words.

The caption is a separate concern. A translated Notepad++ of either generation names the menu differently, so I'll add an optional `pluginsCaption`. It is applied after the generation's default, and an empty string means "use the default". To allow that override, the `menus` array becomes `std::string` instead of `const char*`, which also removes the `std::string(...)` wrapping around the item captions.

Under Old, `NPPM_GETMENUHANDLE` returns 0 for every `wParam`, and Today returns `plugins_` or `bar_` as before. The plug-in then has to find the main menu and the plug-ins submenu some other way. How it does that still needs a look, probably by asking the window for its menu and matching the caption. Every caller that passes `false` today has to move to `Generation::Old`. The header comment and declaration change with it.

Tests should pin down these cases:
- Under Old, the plug-in's submenu still appears in the plug-ins menu even though the handle message answers 0 and the caption is plain "Plugins".
- A translated caption works under both generations.
- Today still uses the handle.
- Each generation's selection-text length convention holds.